The fault-injection ODBC driver can make calls fail, block or crash, but it cannot make a call overflow the stack of the thread it runs on. A setting is wanted that lets a test do exactly that on SQLExecute. With it, a test can check that the runner's crash handler still writes a report when a thread other than the main thread runs out of stack.

Today SQLExecute in the fault driver traces the call, runs INJECT, and honours a block request through block_if_asked before handing off to execute under chaos_rc. Nothing in it can reproduce a runaway recursion. A stack overflow is the case where a signal handler running on the faulting thread's own stack cannot run at all. I want a way to check that each thread the runner uses, probably the export thread or the fetch thread, has a signal stack of its own. I'll read an "Overflow" setting, in the same style as the block setting. When it names the entry point, the call traces and recurses until the stack is gone.

The recursion needs care. A plain self-call could be turned into a loop, or the frame could be trimmed away. So I'll mark the function noinline, give it a volatile 4096-byte frame, write its first and last bytes, and use both after the recursive call. That keeps each frame real and stops tail-call elimination. The overflow check goes before block_if_asked so it runs first. The test should drive export_runner with Overflow=SQLExecute and expect SIGSEGV and exactly one report. It should also check that the crashed thread's section names overflow_the_stack and that the crashed thread is not the main thread.